A statement's scripts are bounded only by the process's own work time. A script that sleeps or waits on a slow device spends little processor time, so it can run far longer in real time. We want a second bound, on elapsed time, that holds however busy the machine is.

Today the bound is a single limit set by SetScriptTimeLimit and measured on a configurable clock. The Win32 front-end points that clock at process time through SetScriptClock, so a busy machine does not cut scripts short. The trouble is that blocked or sleeping work barely moves process time. A statement can then outlast the real-time budget the front-end is sized for, the "well within ten seconds" under slow hosts. Swapping the clock back to steady time would bring the busy-machine cutting back, so I keep the script clock and add a second budget on SteadySeconds.

SetScriptTimeLimit takes a second argument, wallSeconds. ScriptState tracks a steady start time and steady time spent in dialogs, so time in modal calls counts against neither budget. MillisecondsLeft takes the smaller of the two remainders. Every caller must pass both values: Win32 uses 4.0 and 8.0, and the tests restore the default pair 0.5 and 0.9. A test should pin down that a script cut by the steady limit still settles properly. It should also check that time in a modal box is excluded from the steady budget.